The test helper that answers modal message boxes can answer a box before it has become the active window, which is unlike a real user and can make box-driven tests flaky. It should wait until the box is active and focused before answering, and only then record what it saw.

Today TBoxAnswerer runs a timer inside the box's own event loop. On each tick it looks up QApplication::activeModalWidget(), casts it to QMessageBox, and on the first hit it records the title and text and applies the answer. The box counts as present as soon as it is the active modal widget, even if the window manager has not yet given it focus. A reply that comes that early may be lost, or act on a box that is not ready for input, and the outcome then depends on timing.

The smallest fix is one more guard in the same tick: if box->isActiveWindow() is false, return and try again on the next tick. I don't need a separate event filter or wait loop, because the existing timer already polls. If the box never becomes active, the kBoxMayStayMs fallback still closes it, so the test fails instead of hanging. The comment on the class needs to say it now waits for the active window. A test should check that the answer lands and that the recorded title and text match.